The EQ display class carries the whole live spectrum analyser inside itself. That includes the FFT and its buffer, the held per-bin levels, the hold countdown after the last heard signal, the strip outline used for partial repaints, and the spectrum painting. The display is long and tangled, and tests reach straight into its public spectrum fields. The spectrum should become a self-contained piece that the display owns and drives. Analysis, hold-and-fall, painting and repaint-on-change must behave exactly as before, and tests should reach the spectrum through a narrow accessor.

Right now EqDisplay holds spectrumFft, fftBuffer, spectrumDb (filled with -100 in the constructor), lastRingPos, spectrumHoldTicks and spectrumHoldLength. It also has updateSpectrum, getSpectrumDbAt, spectrumProfile, spectrumChange and paintSpectrum. timerCallback asks analyserHeardSignal whether the ring moved with sound in it and, if so, resets the hold to its full length. It treats the spectrum as falling while ticks remain, then decrements. On a full repaint it re-analyses while falling and stores paintedSpectrum. When only the spectrum falls, it compares the old and new outlines and repaints just the rectangle where they differ. None of this depends on bands or pointer state, only on the processor's ring and the plot rectangle, so it can be pulled out cleanly.

I'll move it into a DisplaySpectrum that EqDisplay owns as liveSpectrum and exposes through spectrum(). The timer needs a handful of calls: stepHold returns whether the spectrum is still falling, update runs one analysis step, markPainted records the outline for a given plotArea, and takeChange returns the dirty rectangle and records the new outline. paint calls its paint with plotArea. Passing plotArea in, instead of having the spectrum reach back into the display, keeps it independent. Letting takeChange fold "compare then remember" into one call removes the chance of forgetting to update paintedSpectrum. The -100 initial fill, the hold length and the transform size move with it. resized still calls markPainted so a placed but unpainted display has a baseline outline.

Tests change from updateSpectrum and getSpectrumDbAt to spectrum().update() and levelAt, and writes into spectrumDb become setBinLevel, with bins replacing spectrumBins. The repaint test needs the hold length from the new type, so that constant has to stay public there. The tests should keep pinning the 24 dB reading for a full-scale sine, the -64 floor on a fresh display, the way bins map at low sample rates, and that partial repaints stop once the hold expires.